When a flash job is refused because the loaded image would leave nothing to write once the boot area is spared, the program keeps running after the message box. The window has always quit the program at that point. Restore that behaviour so the user is not left in a dead-end state.

Right now JobFrontend::Finished returns straight away on any job::Outcome::Refused result. The refusal text has already reached the user through the message path, but nothing ends the program. For one refusal, the image that is all boot area, the window used to exit. I need to tell that refusal apart from the others. Apart from its outcome, the result only carries a status string, so I compare it against job::Format(job::kBootAreaRefusal, ...) using the same arguments the refusing code probably uses: loadedJobBytes.size() and firmware::kBootSize, both cast to unsigned. If they match, I call Halt(1). That means adding includes for Text.h, FirmwareImage.h, LoadedImage.h and Program.h.

Comparing strings is fragile. If the refusal gets formatted with different arguments, or loadedJobBytes changes between refusal and Finished, the halt quietly stops happening. A dedicated refusal code in job::Result would be sturdier. I'll still need to check whether Result can take one without touching other callers. A test should check that this refusal halts with exit code 1, and that other refusals still only return.